The customer benchmark's data seeding needs to run reliably so the search timings measure real work. The insert inside the seeding block refers to its local values (tel, prefix, kana, note, i) without the parameter prefix the database expects in PSQL DML. Also, the "left match, number" benchmark should search for a phone prefix that actually hits seeded rows, so the timing means something.

In `fill`, an execute block loops `i` while `i < n` and builds `tel` as '05' or '03' depending on `i < g`, followed by `lpad(i, 8, '0')`. It then inserts into CUSTOMER. In the VALUES clause, `tel`, `prefix`, `kana`, `note` and `i` are written bare. Inside PSQL DML, local variables and parameters belong in colon form. Without the colon, the engine may reject the statement or try to read those names as column references. I'll write each of them as `:tel`, `:prefix`, `:kana`, `:note` and `:i` in the VALUES list only. The loop control (`i = i + 1`, `while (i < n)`) and the `tel = iif(...)` assignment are plain PSQL statements and keep their current form.

For the left-match number search, "0300001" selects only the '03' numbers whose padded index starts with '00001', which is i from 1000 to 1999. Whether those rows exist, and carry the '03' prefix, depends on how `gridRows` and `customers` are chosen. Those values are set elsewhere in `main`, so that still needs a check. I'm switching the search to "0300050", which probably lands in the '03' range for the benchmark's sizes. The row count printed next to the timing should be non-zero, and I should confirm that after a run.